When a source image file is truncated, the renderer's behaviour depends on the format. Some readers notice and report an error. Others, including DPX, IFF, uncompressed TIFF and JPEG, quietly fill in the missing pixels, so the tool renders a damaged plate and exits as if nothing went wrong. A cut-short file should be refused the same way in every supported format: one error line naming the file, exit status 1, and no output written. Separately, error lines echo file names verbatim. Bytes that are not printable UTF-8, such as Latin-1 or C1 control bytes, should show as \xNN escapes, while valid UTF-8 names stay readable as they are.

Today the read path trusts whatever the format reader returns. For formats whose libraries detect a short stream, the CLI already reports "cannot read image '<path>': …". But some readers pad the missing data instead of failing, and the render then succeeds on garbage. I need a check that does not rely on the reader. Probably that means comparing the bytes the image needs with what the file actually holds, or catching the reader's warnings, for each format path, compressed or not. Adding a guard to a single reader would leave the others silent, so I want the refusal to live where every format gets it. Whatever I do must also leave nothing behind at the --out path when it fails.

The test should cover every writer variant the CLI produces: EXR (default and none compression), DPX, PNG at 8 and 16 bits, TIFF (default and none), JPEG, IFF, TGA and BMP. For each, I write a 48x27 plate, confirm it reads back cleanly, then cut it to half and to eight tenths of its length. Both cuts must give exactly one error line with the "cannot read image '…': " prefix, and out.exr must not exist. Cutting at two points matters because some formats keep their data near the end, and a cut could otherwise land inside padding.

For the escaping, the error printer currently passes outside bytes straight to the terminal. I'll escape every byte that isn't part of printable UTF-8 as \xNN. The test uses a name containing \xff\xfe, which must come out escaped. It uses plat\xc3\xa9, a valid é, which must stay untouched. It also uses \xc2\x9b, a well-formed but non-printable C1 control character, which must be escaped byte by byte so it cannot act as a terminal control sequence.